Several row-table files each declare their own private short aliases for the Conversion and Variant enumerators (Bool, Int, Strict and so on). The copies drift apart and differ in which names they include. I want one shared set of short names that every table can use, so the tables stay consistent and easy to write.

Right now the ValueRows namespace opens an anonymous namespace and defines Bool, Int, Strict, MemberOptional, SiblingTolerant, Lenient and Silent as constexpr copies of the enumerators. The WatchConversion file and LedWallRows file each keep their own version. The sets differ: this one has Silent but no Text, and LedWallRows has only Int and Text. That is the drift. Any new table has to copy the aliases again.

The header that declares Variant and Conversion is the natural home. I'm adding a RowTerms namespace there with inline constexpr aliases that cover every enumerator, Text and Silent included. Each table then just writes using namespace RowTerms. Keeping them in a named namespace rather than at header scope keeps short names like Int and Text out of every includer. Here, the using-directive sits inside ValueRows, so the names stay local to that table. One thing I still need to check: no file defines its own Text or Bool that would now clash or become ambiguous. The rows themselves don't change, so the existing table tests should pass unchanged.